The run marker that lets the next start clean up a cut-short backup is handled too optimistically. Writing it always reports success, even when the settings folder belongs to another account or the write fails, so a run can start with nothing naming it. Removing it counts as success once the file is deleted, even if the deletion never reaches the disk. A crash then could leave a half-made run that nobody cleans, or show copies as done that the next start will remove. A run should make nothing when its marker cannot be written. When its marker cannot go at the end, it should show as cut, with the marker named as a failed line.

Today WriteJobMarker calls SaveListFile on BacAbnorPath(true) and returns true without looking at the result. RemoveJobMarker returns true when the path is absent or DeleteFileW succeeds. Neither one tells its caller when the marker's state on disk is not what the run needs. The header already says a run cleans an earlier cut run before it chooses its time. That promise only holds if a marker exists for every run that writes to a drive, and is gone only when the run really stands.

For writing, I use SaveListFile's DWORD result. An empty path from BacAbnorPath means the settings folder, or a marker there that cannot be replaced, belongs to another account, so I treat it as ERROR_ACCESS_DENIED. I set the last error and return error == ERROR_SUCCESS. The header should probably say "true once the marker is on the disk", which assumes SaveListFile flushes. I still need to check that it does. RunEasyBackup then reports the failure and returns 0 before it makes anything. The other callers still need a look.

For removal, DeleteFileW alone is not enough: the name can vanish from the folder and come back after a crash. I open the parent folder with FILE_FLAG_BACKUP_SEMANTICS and FlushFileBuffers it, in a small FlushFolder helper that uses ScopedFile. If that flush fails, I don't just return false with the file already gone. I read the marker's lines first and write them back after the failed flush. That way the next start finds a marker whatever the disk kept, and the failure matches what the end of the run reports. If the read had failed there is nothing to write back, and I still return false. GetLastError is saved across SaveListFile, because that call may overwrite it.

EndBackupRun has to change with this. When RemoveJobMarker fails, the run is effectively cut: the next start will delete it. So it reports the marker through a new ReportMarkerFailed, which names the file by BacAbnorPlace, and it turns the copies into undone with that error unless another error already applies. CleanUpMarkedRun now holds a JobAnswering scope across its removal, because the folder flush can wait on the settings disk.

Tests should pin down three things. If the flush after the marker's deletion fails, the run reports no copy done, the marker file is back, and the next start removes the run. If the settings folder belongs to another owner, or the write fails, the run makes nothing on the drive, and the marker path appears as a failed line. A normal run still ends with the marker gone and the run standing.